Opening a large file is slow and uses far more memory than it should. Every line becomes its own separately allocated string, so a file of many lines costs one allocation per line plus a copy of its bytes. Reading lines back out also copies every line, even when a caller only wants to look at the text or write it out. I want a loaded file's lines to share the bytes that were read, with no per-line copies. Reading a range of lines should not need a copy. Copies of the buffer must still never see each other's edits.

Right now LineList stores each line as a shared_ptr to its own const std::string, grouped into chunks of at most kMaxChunk, under an immutable index. That is what makes copies cheap and edits isolated, but the vector-of-strings constructor still needs one heap string per line. At returns a const std::string&. CopyTo pushes fresh std::string copies into an out vector. So loading a file allocates per line, and Show and Lines copy every line they touch.

I want a line to be a view into a shared, immutable block. Its Line entry holds an aliasing shared_ptr<const char> that points at the line's first byte but owns the whole block, plus a size. One entry is then a pointer, a control-block reference and a length, and Text() gives a string_view. A new constructor takes a shared_ptr to the file content and a span of string_views that must all lie inside it, so the loader reads once and slices. I could keep shared_ptr<const string> and merely make the loader cheaper, but that still costs an allocation per line. A raw offset into one global buffer fails too, because edited texts need somewhere to live. So packLines concatenates the texts an edit builds into one new block and views into it, and viewLine makes the aliasing pointer. Untouched lines keep their old blocks. A build helper shares the work of assembling an index from chunks.

At now returns a string_view. It stays valid only while the list is unchanged and alive, because an edit can drop the last reference to a block. CopyTo becomes ForEach with a std::function callback, so callers can stream lines without building a vector. On the editor side, lineAt returns a string_view, copyLines goes through forEachLine, and Show's range check moves into showSpan so that a new ForEachLine shares it. Text() joins lines with '\n' after measuring the total first. Any other caller of At that kept a reference, or called CopyTo, still needs a look. An empty line as a zero-size view, and an empty list with a null index_, must both still work.

Tests should pin down several things. A list built from a block returns exactly the sliced texts, empty lines included. After Set or Replace on one copy, the other copy still reads its old text. Lines kept from the original still read correctly after the caller drops its block pointer. ForEach visits exactly count lines in order, including ranges that cross chunk boundaries. Text() joins lines without a trailing newline and gives an empty string for an empty buffer.